The sphere, cube-sphere and ring builders finish each new shape the same way: they set its vertex and index counts and give every vertex the default colour and the free state. That step is private to them. Other code that builds or rebuilds a shape by hand (tests, other builders) must repeat it and may get it wrong. It should be available to them.

Right now the step lives as Finish inside the anonymous namespace. MakeGeodesicSphere, MakeCubeSphere and MakeRotationRings each call it last. It sets vertexCount and indexCount from the sizes of vertices and faces. It fills colors with kDefaultVertexColor and vertexState with kVertexFree for every vertex. Code outside this file can't reach it, so any hand-assembled TGeosphera has to copy those four lines. Copies drift: one might forget the state array and later code would index past its end.

I'll move the function out of the anonymous namespace and declare it in the header next to the builders, with a comment saying what it does. A bare global Finish is too vague, so I'm renaming it FinishShape and updating the three callers. One edge case matters: it assigns colors and states outright, so calling it on a shape whose vertices are already coloured or frozen resets them. The header comment should make clear it is for freshly built geometry. A test should build a small shape by hand, finish it, and check that the counts match the array sizes and that every colour and state has its default. The existing shape tests should still pass unchanged.